The two PCF 8574 chip labels are written out twice today: once in the form's chip radio buttons and again in the JSON text conversion code. If one copy is renamed, the other does not follow. The UI and the chip text parsing could then disagree on chip names. The names should live in one place, next to the chip addresses they select.

The header that defines kChipAddressPcf8574 and kChipAddressPcf8574A already maps a chooser item to its address in ChipAddressOfItem. It does not hold the item names. The names are copied into a local chips[] array in TForm1::BuildLowerPart and into kChipTexts in the anonymous namespace that ChipText and ChipOfText use. A typo in either copy would break ChipOfText's round trip with what the radio group shows, with no error.

I'll add a constexpr std::array of the two names beside the addresses. That means including <array>. The radio buttons, ChipText and ChipOfText will all index into it. An std::array rather than a C array keeps the size in the type. The form indexes it with a size_t cast from its int loop counter. Other files are being adjusted around the same time, such as ModeCount and the log time text, but that is separate work. A test should check that ChipOfText(ChipText(i)) returns i for both items, and that an unknown string gives nullopt.